Exporting a game or team to the Pocket PC succeeds silently, so people can't tell whether the file will reach the device. After a successful export, a confirmation should name the file and say it will be available after the next synchronization. Games should show the caption "Game Export Complete" and teams "Team Export Complete". An import from the device should likewise report the game it created. Stopping the export needs two distinct outcomes. When no synchronization device is found, the person should be told why. When they decline every device offered, the command should simply end with no further message. The tests should also follow the move to remembering the last folder separately for each kind of file.

Today the game export writes the file into the device's synchronization folder under its own name and shows nothing, and the test pins that with an empty message list. The only failure the test covers is the case with no partner device. There the command shows "Cannot find path to Synchronize Files" after one file request. Nothing covers the other way the export can stop, where devices exist and the person turns each one down. The fixture also still seeds a single `remembered_folder` on the session. The session now remembers folders per file kind, so the setup should record a previous game in the pc folder through `session_.folders.Remember(FileKind::kGame, ...)`.

For the success case I want an exact check. There should be one message, with the text "Opener.gam should be available on your Pocket PC after your next synchronization" and the caption "Game Export Complete". The team export and the device import get matching confirmations in the GUI-level tests. Checking the exact wording matters because this message is the only feedback the person gets.

For the stop cases, one test covering both outcomes reads better than two near-identical ones. I loop over zero and two devices with a `SCOPED_TRACE`, point `SCOREWICK_PARTNERS` at the fixture's partners file, and rewrite that file each pass with `WritePartners`. That helper probably already exists in the fixture, but I still need to confirm it. Each pass clears messages and file requests, re-queues the source file choice, and answers both yes/no prompts with "no". With zero devices I expect exactly one message, captioned "Cannot find path to Synchronize Files". With two devices I expect exactly two messages, both "Select Device" questions, and nothing after them, since declining is the person's own decision and needs no explanation. In both passes there should be only one file request, because the source file is picked before any device is looked up.

The edge cases are stale state between passes, which I handle by removing the partners file and clearing the UI records, and running out of canned yes/no answers. Two `false` answers cover both devices. I'm dropping the icon assertion from the merged test so it only checks what both paths share.